The creator's 書き出し, 開く, 保存 and 上書き保存 buttons are on the menu but do nothing when pressed. The author cannot save work, reopen it or export a package from the Table. All four should work through the file chooser. After a successful open or save, that file becomes the current work file, 上書き保存 is enabled, the modified flag is cleared and the title loses its "*". 上書き保存 should write back to the current file, or do nothing if there is none. A cancelled or failed command, and any export, should leave the work-file state as it was.

Right now `Table::RunMenuCommand` passes the four file commands to `Table::RunFileCommand`, which is an empty stub. Its comment says the buttons do nothing until the creator's files exist. They exist now: this file already has `ExportPackage`, `LoadWorkFile` and `SaveWorkFile` on the Table. So I need to give `RunFileCommand` a real body in this file, delete the stub from the menu file, and switch on the command id.

Each command gets its own small helper in an anonymous namespace. Export asks `frame::ChooseSaveFile` for a path with the package filter, remembers the folder and calls `ExportPackage`. It never touches the work-file state, whatever the outcome. Open uses `ChooseOpenFile` with the work-file filter, opens the file with `fopen` and calls `LoadWorkFile`. I still need to check whether `LoadWorkFile` closes the handle. Save chooses a path and writes it. Overwrite runs only when a current path exists, compared against `frame::kNoCurrentPath`.

After a successful open, save or overwrite, one shared step does four things: it stores the path, enables 上書き保存 on `menuPanel`, clears `modified`, and resets the window title to `kCreatorTitle`. Keeping this in one place means the three commands cannot drift apart. The path is set only after the write succeeds, so a failed save never makes an unwritten file current.

`AppState::currentPath` holds the path the way a record field holds text, in Shift-JIS. I could keep a separate UTF-8 copy on the Table, but then the two could disagree. Instead I read and write the one field through `package::NameText` and `SetNameText`. The chosen paths always fit that encoding. `RememberFolder` runs right after the chooser returns, so the folder is remembered even if the write then fails. That seems acceptable.

Other edge cases: a cancelled chooser returns early with no change, and an `fopen` failure on open is silently ignored.

For tests, the scripted chooser moves out of the Table test into a shared header, so the files test can queue answers. The test fixture should call `Initialize` and `Finalize` so the menu panel is real. The test should check these points:
- At the start, 上書き保存 is disabled and the current path is "none".
- Overwrite with no current path writes nothing.
- Save stores the Shift-JIS path and records the last folder.
- After a save, 上書き保存 is enabled, `modified` is 0 and the title is plain.
- A later overwrite persists a second change.
- New presumably disables 上書き保存 again.